Every device look-up re-opens and re-parses device.ini, and Config.ini is parsed again on every configuration-table rebuild. Selecting devices does needless file work. I want parsed files kept in memory and reused, with edits on disk still taking effect at the next selection.

Today BuildConfigFields takes a path to Config.ini. Whenever the section name differs from mBuiltName and is not empty, it constructs an IniFile from that path and reads the section entries. DeviceCatalogue behaves the same way with device.ini: FillDeviceList and LoadSection each construct a fresh IniFile. SectionLoader holds the config path only so it can hand it on. The catalogue can cache a parsed file and check its size and modification time before reusing it. For that to help, the table has to take a parsed IniFile from the caller and stop re-reading the path.

I'll add an overload that takes a ConfigSource, a std::function returning const IniFile&. It is called only when a rebuild with a non-empty name actually happens. That way an unchanged name, or an empty name, never touches Config.ini at all. The answer is not to pass an IniFile directly, because then the catalogue would have to load or stat Config.ini before knowing whether it is needed. The path overload stays and wraps a lambda that loads a local IniFile, so existing callers behave as before. SectionLoader switches to storing a const ConfigSource&, so the source has to outlive the loader. Tests should pin down three things: the source is not invoked for an empty or repeated name, the path overload still rebuilds correctly, and a changed file is re-read.